Moving a world's pixels between the host and a framework's memory always goes through an extra host-side copy and row conversion. This holds even on devices that share host memory, such as Metal or a CPU OpenCL device. The host should be able to read and write world memory in place where the framework allows it, and to lend its own pixel memory to a world, while other frameworks keep working as before.

Today the FrameworkProvider interface only offers write and read. These copy whole byte ranges between a caller's buffer and device memory. The world code builds a packed vector of rows, converting float to half when needed, then writes it, and reverses the steps for reads. On a Metal buffer or a PoCL CPU buffer the memory is already host memory, so that staging copy is wasted. I want to add a map/unmap pair to the provider. It returns host access to the memory after the queued work finishes, and with a write mapping the old contents are lost. I also want a wrap call that makes read-only device memory over host memory the caller keeps alive.

These should be virtual with defaults, not pure. The default map copies into host memory and unmap writes the copy back, so CUDA or other providers need no changes. The default wrap returns PF_Err_UNRECOGNIZED_PARAM_TYPE, and callers fall back to allocating and copying. Metal can map a buffer to its contents after finishing queued work. OpenCL can use clEnqueueMapBuffer, and wrap only applies where the device shares host memory. The world helpers then move to mapped rows. Tests should check that a write mapping followed by unmap leaves the data in place through each path, that a read mapping shows the earlier writes, and that wrap falls back correctly where the framework refuses it.